When a level page is open in the map window, it is hard to tell which cells have been edited. The map should be able to mark the changed cells, so that a user can see at a glance what they altered. Turning the marks off should clear them.

Today MapView draws only the finding marks, the tool's overlay and the cursors over the cells. Nothing in it knows about changed cells. The window's «Изменения» command works out which cells differ from the base. The view needs a way to receive that set and repaint. I am adding setChangedCells, which takes a const pointer to level::ChangedCells, with nullptr meaning the marks are hidden. The view does not copy the set. It keeps a pointer to the one the map window owns. That object is compared again as the text changes, so the view always paints the current set without the window pushing a copy on every edit. The cost is lifetime: the window has to own the object for as long as the view holds the pointer, and pass nullptr when it hides the marks.

The setter only stores the pointer and updates the viewport. paintEvent passes the pointer through MapMarks::changed to paintMap, which draws a dot in the lower right corner of each changed cell. That corner keeps clear of the findings' corners. A test should pin down three things: setting a non-null set marks exactly the changed cells, nullptr shows none, and the marks follow later edits without setChangedCells being called again.